Today the project browser can only bring up a diagram and select an item from a state-machine reference: a state, a transition, a text or a memory item. That is not enough for the navigation features being built. A project-wide find needs to jump to any hit, including process items, links and dataflows, and report failure when the hit's diagram or item has disappeared. Navigation also needs a way to show a given canvas as a double-click on its tree node would, and to open the diagram that a process item on the shown canvas leads to.

Right now showItem resolves the NodePath to a tree node, gets its canvas through canvasForNode, activates the node's index and then looks up the target with a switch over ItemRef::Kind. States, transitions, texts and memory items are indexed into the canvas lists. Machine selects nothing. Afterwards it clears the selection, selects the target and centres any view on it. The switch is the only part tied to ItemRef. The find feature produces SearchHit values, which name a diagram path plus a kind and index covering Process, Link, Memory, Dataflow, State, Transition and Text. None of that fits ItemRef.

I don't want a second copy of the show/activate/clear/select/centre sequence, and I don't want SearchHit squeezed into ItemRef. So I'll move the sequence into a private showAndSelect that takes the path and a std::function which picks the QGraphicsItem from the canvas. showItem becomes a lambda over its old switch, still returning nullptr for Machine. showHit is a lambda over the SearchHit kinds, using processItems, links and dataflows as well, which is why DataflowItem.h and LinkItem.h are needed. The two callers differ in what they report. showItem returns true whenever the diagram exists, which matches its documented contract. showHit has to report false when the item has gone, so its lambda writes the item it finds into a captured pointer and returns it, and showHit returns shown && found. Every lookup uses QList::value, so a stale index yields null rather than a crash, and in that case the selection is simply cleared.

showCanvas maps a canvas back to its node through structure().nodeForCanvas and then goes through activate, so it behaves like a double-click on the node. A null canvas or one with no node returns false. Whether activate returns false for a canvas that is already shown, as the header comment says, is activate's existing behaviour, and I should check that. openDiagramOf only acts on a process item that belongs to the shown canvas: it checks item->scene() against m_project->shownCanvas() and then asks structure().canvasOpenedBy(shown, item). A null result falls through showCanvas to false.

The header needs ProjectSearch.h for SearchHit, a forward declaration of QGraphicsItem, and <functional>. The callers for the new entry points are probably the new navigation actions wired up in MainWindow, and those still need a look to confirm which methods they call.

Tests should pin down the following:
- showHit selects exactly one item and returns true for every SearchHit kind.
- showHit returns false for an out-of-range index or a missing diagram path.
- showItem still returns true with nothing selected for Machine.
- showCanvas returns false for null.
- openDiagramOf refuses an item that is not on the shown canvas, and otherwise shows the canvas that item opens.